When an entity with a LuaScript is deserialized, the check for whether a script system exists looks it up by a compiler-specific type-name string ("class LuaScriptSystem"). That is fragile and can fail on other toolchains. The check should use the script system that the engine actually has wired in.

Today CheckScriptSystem fetches the SystemManager from DECS and calls FindSystem("class LuaScriptSystem"). When no system matches that string, it prints "LuaScriptSystem not found when deserializing entity". The string is the type name as one compiler spells it, so elsewhere the check can report a missing system that is really there. This is also the last reason this file includes system_manager.h. DECS is moving off string lookup anyway. The application now hands it the frame host, input replay state and script eraser through setters, and ResolveHooks goes away. So DECS already holds the answer as scriptEraser.

I could switch to GetSystem<LuaScriptSystem>() instead. That would pull the scripting headers into this file, though. Asking DECS through EntityScripts() keeps the file independent of Lua, and it checks the same hook that DECS::DestroyEntity relies on.

One edge case: if there is no DECS instance, the warning should still print. If the wiring runs after deserialization, the warning will fire even though a system exists later, so the call order in the composition root probably needs a look. A test should cover three cases: no instance warns, no eraser set warns, and an eraser set stays silent.